Reductions that collapse a large tensor into one or a few outputs leave a big GPU mostly idle. The planner aims for about 32 thousand threads, even in the warp-per-unit form, and cuts each output into at most 512 parts. On a GPU with many multiprocessors that is too few warps to saturate memory bandwidth. Min/max reductions have the same ceiling through their 512 chunk records. I want these few-output reductions to put enough work in flight to reach full bandwidth, without the final combining step in the last block becoming the new bottleneck.

Right now `parts_for` sizes every layout against `kTargetThreads` (32768), whatever `threads_per_unit` is. It caps the parts at `kMaxParts` (512), at `kMaxUnits / n`, and at the number of parts that keep at least `kMinPerThread` values per thread. In the warp form each unit is a whole warp walking strided runs. A scalar reduction therefore ends up with at most 512 warps. That is only a few blocks per multiprocessor on a large GPU, not enough to hide memory latency. Raising the parts alone would be a mistake, though. The finishing pass has the last block add each output's partials, and if it does that one thread per output, 2048 parts would be 2048 serial additions in one thread.

I want two things. First, give the warp form its own target, `kTargetWarpThreads` of 65536, and let parts grow to 2048. The thread form keeps 32768, because its threads each walk a long strided run anyway. Partial storage stays bounded by `kMaxUnits` (32768 units of 16 bytes), and `kMaxUnits / n` still limits parts per output. Second, record in the layout how many threads cooperate on each output's partials. `combine_lanes_for(n, parts)` starts at one lane and doubles while a lane would add more than `kPartsPerCombineLane` (8) parts and `QM_REDUCE_BLOCK / (2 * lanes) >= n` still holds. The second condition keeps all groups of every output inside one block in a single round. Keeping the count a power of two allows a simple tree or shuffle reduction within the group. A second kernel launch to combine, or atomics into the output, would also work. But the last-block scheme already exists and avoids an extra launch and nondeterministic ordering.

The edge cases matter here. With few parts, or with so many outputs that even two lanes per output would not fit the block, the count stays at 1. That case is just the old path: a thread per output, a few parts, and no barrier. With n = 1 and 2048 parts, the count grows until each lane adds at most 8 parts, as long as the block size allows it.

The kernel's finishing pass, and wherever `ReduceLayout` is declared, probably need matching updates to honour `combine_lanes`; I still need to look at those. The min/max planner gets the same treatment: 65536 target threads and 2048 chunk records (96 KiB), merged by the last block's threads. Tests should pin down a few things:
- `combine_lanes` is a power of two and, when it is above 1, never makes n times lanes exceed the block.
- It is 1 when parts ≤ 8 or when n is large.
- Scalar and few-output reductions over large inputs, both sums and min/max, still match a reference at the new 2048-part limit.